The pile-type configuration classes and the pile definitions still use the old binding style. Each native method takes untyped arguments, is registered through a separate wrapper that names its slot layout, and reads its slots by plain integer index. Nothing ties a handler to the layout it declares, so a mismatch between the two only shows up when the method is called. I want these handlers to state their slot layout in their own signature, as the metadata, options, model and parser handlers now do. Python-visible behaviour must not change: the same validation errors, stored attributes, serialized dictionaries and type annotations.

Today `config_init`, `bearing_init`, `config_serialize` and `bearing_serialize` all take `const rt::Args&`. Each init aliases its slot struct as `S` and indexes with `a[S::...]`. Registration wraps them as `rt::slotted<ConfigInit>(config_init)`, `rt::slotted<BearingConfigInit>(bearing_init)` or `rt::slotted<SelfOnly>(...)`. The layout is therefore declared twice, once at the call site and once inside the body, and the compiler never checks that the two agree. The serializers read `a[SelfOnly::self]` from a bag of arguments that nothing has constrained to a self-only method.

I will move these handlers to the typed forms the other modules already use. The inits take `rt::Slots<ConfigInit>` or `rt::Slots<BearingConfigInit>`, and the serializers take `rt::Self`. `self` is read through `a.self()`, and `c.method` receives the bare function, so the layout comes from the parameter type. I am dropping the `S` alias and spelling the struct out, as in `metadata_init` and `options_init`, so these bodies read the same way. Helpers such as `check_factor`, `model_error`, `member`, `user_defined_types` and `super_attr` are still passed `a`. I expect that to work because `Slots` probably converts to `const rt::Args&`, but I still need to confirm that each helper takes `Args` and not some narrower type.

Slot arithmetic needs care. `config_init` stores six attributes by looping from `type_sand_gravel + i`. That sum is an integer, not a slot of the struct, and the typed indexer probably refuses it. The other modules handle the same case, `metadata_init` for example, by binding `const rt::Args& by_position = a` and indexing through that, and I will do the same here. In `bearing_init` the overrule-factor pairs and the `stored` table hold slots as `std::size_t`. I will change their element type to `BearingConfigInit::Slot` so that `a[slot]` still goes through the typed path and does not decay to an integer.

Annotations are also built with `py::object::operator[]`, as in `m.get("Optional")[real]` and `m.get("Dict")[py::make_tuple(str, Any)]`, and nested for `Optional[Tuple[float, float]]`. I will switch these to `rt::subscript(obj, {...})`. The list form makes a multi-argument subscript explicit and removes the hand-built tuple. For each call I must check that a single element gives `Optional[X]` and not `Optional[(X,)]`, and that two elements give `Dict[str, Any]`. I also have to pass `empty_not_implemented` to the abstract `_type_clay_naming` property in place of `not_implemented`. I am not sure why that name is needed, but it is probably the form the property registration now accepts.

Some things stay as they are: the `validate` lambdas, `clay_naming`, and handlers that are plain `rt::Args` lambdas with no slot struct. Positional offsets must still match the `BRIVET_SLOTS` order. That is especially true for `ConfigInit`, where the comment says the stored values run in order from `type_sand_gravel`, and for the `names` array, which must stay aligned with it.

Tests should pin down behaviour that must not move. Each "must be set" and "between 0 and 10" message should be raised under the same conditions. After `__init__`, both configs should carry the same underscore attributes with the same values. `serialize()` should return the same dictionaries. The `__annotations__` of `__init__`, `serialize` and the pile-location method should compare equal to the expected typing objects. In particular, a `ConfigInit` built from user-defined types should set all six attributes in order, and `_type_clay_naming` on the abstract base should still be marked abstract.